Start at logon breaks on Windows when the user moves the program's folder. The Run value still names the old executable, so nothing starts at the next logon, and the General page's box still looks ticked. Under the Linux launcher an autostart entry from another install is already pointed at this one at start-up. Windows should behave the same way: a Run value left by the program at its old location should name the current executable. The logon-startup tests should also be easier to read, with each place tested on its own.

Today LogonStartupPageTest runs the General page test twice, once per place. It loops over a tuple of a working LogonStartup, a failing one and the error ID to expect. One place is the registry Run value and the other is LogonStartup::DesktopEntry(autostart, menu, kRun). Inside that loop a second loop goes through the before/toggle pairs. After those come a branching check of Command() and a volatile-key trick. That trick only makes the registry write fail. The desktop case fails a different way, because its menu entry does not exist. Packing both into one loop makes the test hard to follow, and a failure message shows only the error ID, not which pair broke.

The missing behaviour is on the Windows side. The Run value holds the quoted executable path. When the user moves the folder, that path goes stale. The page reads Stored() and shows the box ticked, but nothing starts at logon. The launcher path already handles this kind of drift: at start-up an entry of another install is pointed at this one. I want the same for the Run value, so I'm giving LogonStartup a FollowExecutable step to call at start-up. If a value is there naming an older location, it gets rewritten to the current quoted Command(), and the step reports that it made the change. It must never create a value when none exists. Only the user turns logon start on. How strictly to match the old location, for example whether to check the file name, is still open. At minimum, a missing or disabled value stays untouched, and a value that already names this executable needs no rewrite.

I'm putting this on LogonStartup rather than having the page fix the path whenever it opens. The fix has to run even if the user never opens the settings. The page should keep only showing what is stored and writing the user's choice. The start-up code that calls it probably still needs a look, to make sure it runs once per launch.

I'm reshaping the tests to match. The page test now covers only the registry. It uses one LogonStartup(kRun, kExe) and the four before/toggle pairs, and its message streams before and toggle. It then runs a single failure case: a volatile parent key, Apply, and IDS_LOGON_START_FAILED in host.errors, with the box unticked again. I'm pulling the test key into kTestKey and building kRun from it, so the cleanup calls can't drift apart. kMenuEntry and Bytes move down next to the launcher test, their only remaining user.

The desktop-entry checks I'm dropping from the page test move into the LogonStartupEntry test. Set(false) must remove the autostart file. Set(true) must copy the menu entry byte for byte. Set(true) with no menu entry must fail ("nothing to copy"). That last call builds the entry with just the autostart and menu paths and no Run key. Whether that needs a default argument or a narrower constructor still needs a check.

The same test then pins the Windows move. It enables the existing run value and builds a LogonStartup for D:\new\Mosaryn.exe. It expects FollowExecutable to return true and run.Stored() to read the quoted new path. It ends by deleting kTestKey so nothing is left in the user's registry.